The linear-list source and its unit test drift from the project's formatting conventions. Macro bodies, constructor initializer lists, template headers and assertion calls are wrapped by hand in ways the formatter would lay out differently. So any file touched later shows unrelated whitespace churn. Bring these files in line with the configured style. Do not alter behaviour or any assertion message text.

Right now the LIST_ASSERT macro sits on two hand-wrapped lines with the whole do/while on one line. The TLineareListe constructor puts its initializer list on its own line. The assertions in Delete and InsertAfter split their condition and German message over two lines even though they would fit within the column limit. The test file has similar quirks: a template header split from AssertionOf, a string literal containing the "\xFC" escape joined to "ck!" on one line, and a chained .find call broken early. All of this is whitespace and line breaking, and it is exactly what the project's formatter would rewrite on the next edit. Reformatting the files now isolates that noise from real changes.

I'll apply the formatter's layout rather than tidy by hand. That gives a macro body with aligned trailing backslashes, a single-line constructor initializer, and one-line assertion calls. The main edge case is the split string literal. "\xFC" and "ck!" must stay as separate adjacent literals so the hex escape does not swallow the following "c". The formatter may move them onto separate lines but must keep them apart. No logic, message text or the "UnitLineareListe" name changes. The existing tests that match assertion messages should keep passing unchanged, and that is the check that nothing but layout moved.